Player names chosen by users run out of their columns and labels in the info pages' rich-text lists. This happens in headings, labels and values such as owner rows and ground-rent headings when a long single word can't wrap. Long names should be cut with "..." so they stay inside the text.

Today the rich-text lists put a player's name straight into a heading, label or value with AddValueF("%s", p->name) and similar calls. One long word has no place to break, so it overruns the column. The column's lines all share one size, so I can't make one name smaller the way a single-line label can. I'll add a const ColumnName(std::string_view) on CRichTextBase. It returns the name already cut with "..." to a line of the column. It delegates to left.NameForSentence, which I probably need to confirm follows the names' rule at a fixed size. Callers format the result in place of the raw name.

This needs <string_view> in the header. Every call site that shows an owner's or player's name in these lists has to switch over. That includes the name passed as the argument of heading 1388. A test should check that a very wide name ends in "..." and fits the column width, and that a short name comes back unchanged.